The check marks in the pop-up menus can drift from the state they stand for. When someone chooses a checked item whose state is already set, the toolkit flips the mark anyway. Examples are the current rate factor, the audio port already in use, or starting a clock that already runs. The menu then shows something untrue until another update puts it right. The marks should always show what the engine holds. Choosing an item should move its mark only when the command changes that state. This needs an on-screen test that drives the real menus with the keyboard and pointer, then reads the marks from the pixels a person would see.

Today a menu action is wired so that `triggered` simply calls `Run(id)`. For a checkable QAction, Qt has already toggled `isChecked()` by then. The mark therefore changes whether or not the command does anything. Several commands then return early or send nothing back. `SelectAudioPort` returns when the type matches without calling `CheckAudioPort`. The clock-start and clock-stop branches refresh only the control box. `UpdateRateFactorChecks` relies on a remembered `checkedFactor_` and clears only that one item, so a mark Qt flipped elsewhere stays flipped.

The fix in the menu layer is to put the mark back in the `triggered` handler before running the command, via `ShowCheck(a, a->isChecked() ? 0 : 1)`. The command, or the state it changes, then becomes the only thing that moves it. I could instead try to stop Qt from toggling, but that means giving up `checkable`, and with it the drawn box. Once the handler restores the mark, the commands must always report their state. `UpdateRateFactorChecks` sets every one of the six items from `kFactors[i] == now`, so `checkedFactor_` can go, and a factor outside the six leaves none checked. `SelectAudioPort` switches only when needed but always calls `CheckAudioPort`. Clock start and stop share one branch that calls `UpdateClockChecks` with the clock's real running state before refreshing the control box. Other checkable commands probably need the same look.

The test has to see the menus as a person does. A unit check of `isChecked()` would not catch a wrong mark on screen. So in this test helper file I add `OpenMenu`, which taps Alt plus letters and waits (within `kPatienceMs`) each time for a new visible popup. Then it rests the pointer at the popup's corner, so no item is highlighted and a sub-menu does not close. `CloseMenus` presses Escape up to four times until no popup is open and the bar has no active action. `ClickItem` asserts the item exists and is enabled, clicks its centre, waits for the menus to close, then settles.

Reading the marks is the delicate part. `MarkedOnScreen` grabs the popup. If the grab's size does not match the popup, the popup is not fully shown, and it returns {-1} so the test fails visibly rather than reading nothing. For each item it counts pixels darker than gray 0x50 in the column from two pixels in to 22 pixels from the item's left edge, skipping the row's edge lines. Eight or more counts as a mark. The threshold is set so the lighter keyboard highlight and an empty check box do not count, and parking the pointer keeps hover highlighting out of the picture.

The tests should pin down a few cases. Choosing the factor already in force leaves exactly its mark. Choosing another moves the single mark. Choosing the current audio port keeps it marked. Starting a running clock keeps "start" marked and "stop" unmarked. Each check should reopen the menu after the click and compare the marked set read from the screen.